Our own test helpers (the virtual X display, temporary directories, child-process runners, background programs, fake fennet servers and the terminal rendering helpers) live in a namespace called `testing`, the same name GoogleTest uses. Both sets of names end up in one namespace, so a helper can clash with a GoogleTest name, and a reader cannot tell at a glance whether `testing::` means our code or the framework's. The helpers should sit in a namespace of their own, with every test referring to them there, and the tests should behave exactly as they do now.

In this GUI test file the fixture `GuiProgram` derives from `::testing::Test`, while the members it holds and the helpers it calls are also written as `testing::…`: `XvfbDisplay`, `TempDir`, `ChildResult`, `run_child`, `BackgroundProgram`, `send_delete_window`, `FakeFennetServer`, `FakeSession` and `FakeFennetTerminalServer`. Inside the fixture an unqualified `testing::` resolves to `::testing`, which GoogleTest owns, so our declarations are being added to the framework's namespace. It compiles today, but only because none of our names happens to match one of GoogleTest's. Any new helper, or a newer GoogleTest, could bring an ambiguity or a silent overload.

The cause is only the name of our namespace, so the fix is a rename. I'll use `test_support`. It says what the code is for and no dependency is likely to claim it. Another option is to keep `testing` and write `::testing::` for every framework use. That leaves our declarations inside GoogleTest's namespace, so the risk stays and every reader still has to check which one a `testing::` means. Nesting the helpers under the project's own namespace would also work, but it makes every call longer and changes more than this needs. A separate top-level name keeps the calls short.

The rename has to reach every use. In this file that means the two fixture members, the return and parameter types of `x11`, `window`, `close_and_wait` and `start`, the `make_unique` inside `start`, the direct `run_child` call in the no-display test, the `send_delete_window` call in the retry loop of the close-confirmation test, and the fake servers and the `FakeSession&` lambda parameters in the three server tests. `::testing::Test` must stay exactly as it is, because that one really is GoogleTest. The terminal-action tests elsewhere use `makeTerminal` and `renderRow` through the same namespace, so they move too.

The headers and sources that declare these helpers are not in this file, but they are what define the namespace. Their `namespace testing` blocks probably all need renaming in the same step, or nothing will link. I still need to look for any `using namespace testing;` or partial qualification that relied on the merged namespace, since such code could change meaning once it is split. A plain text search for `testing::` across the test tree, checking each hit for ours versus GoogleTest's, should find the rest.

There are a few edge cases. A leftover helper that stays in `testing` would still compile wherever it is fully qualified, so a partial rename could go unnoticed. Finishing the search matters more than the compiler passing. Defaulted arguments and the lambda parameter types in `with_session` also have to name the new namespace. Otherwise the callable will not match what `FakeFennetServer` expects. Comments and expected strings, such as the no-display error text, do not mention the namespace, so they stay the same.

No behaviour changes, so no new test is needed. The existing tests are the check. They should all build against the renamed helpers and pass as before: the window found by pid, the close-and-wait status, the preferences-only write from a server window, the waiting server window that takes on the served title, the bridge attached as the writer, and the logged DCS error with output carrying on. If something stops compiling or starts failing, it points to a use I missed.